When assistive technology sets the text of an edit box, whether through the value or the editable-text interface, the box does not treat it the way it treats typing. A locked box takes the new text when it should refuse it. There is also no way to tell an edit the user made, by hand or through assistive technology, from text that code set, and that distinction is needed.

Today onEditorTextChanged ignores changes that come from writeEditor. Every other change copies the editor text into text_, marks dataChanged_ and emits change(). The lock is enforced against keys, but assistive technology writes the editor text directly, past its read-only state, so a locked box simply accepts it. setSelText also goes through the editor, so the handler cannot tell it apart from the user. I'll add a writingSelText_ flag around the insertion in setSelText. With it, any change that arrives while the flag is off and writingEditor_ is off must be the user's: keys, the editor's own menu, a drop, or assistive technology.

For a locked box I won't rewrite the editor inside the handler, because the editor is still in the middle of its own change. Instead I queue writeEditor(text_) and return without marking anything. For unlocked boxes I emit change() as before. When the change is the user's, I then emit a new edited() signal. A QPointer guards that emit, because a change() handler may destroy the box.

The test needs to drive both the value interface and replaceText. It should check that edited fires for the user path and never for setText or setSelText, that a locked box keeps its text in both the box and the editor after events are processed, and that dataChanged matches. A replacement may come as a removal followed by an insertion, so the test should only require at least one edited() signal.